In list-directed real output, values that take the fixed form are rounded a second time, independently of the significant digits that chose the form. Near rounding boundaries the printed digits can then disagree with the intended d significant digits. Fixed output should show exactly those digits, right-justified in the same field, followed by the same trailing blanks.

`append_real_field` first computes `n = to_significant(value, d)` and uses `n.exponent` to choose fixed or exponential form. In the fixed branch it ignores `n`'s digits and calls `append_fixed(out, value, d - i)`, which rounds `value` again to d − i places. In principle that is the same rounding, but it is a separate conversion from the original double. When the two roundings disagree near a boundary, the output has digits other than those in N, or a different count. The fix is to build the text from `n.view()` itself. That means an optional '-', a '0' when `i` is 0 (exponent −1), the first `i` digits, the point, and then the rest. I then hand it to `append_right_justified` with the same width less e + 2, and keep the trailing blanks.

I assemble the text in a fixed 48-byte stack buffer. This probably relies on d being bounded well below that, since the sign, leading zero and point add only three characters. I still need to confirm where d is capped. `<algorithm>` is needed for `std::copy_n` and `std::copy`. Tests should cover negative values, the i == 0 case, and values whose rounding carries into a new leading digit.